Korean text is slow to handle wherever it goes through NFC normalisation. That covers search keys, header and name comparisons, and lower-casing. Precomposed Hangul is already in NFC, yet every Hangul string takes the full normalisation path. Only the ASCII fast path skips it. Hangul-heavy libraries should get the same cheap path for Korean names, with results that do not change.

Today `nfc` scans the string and calls `QString::normalized` with NormalizationForm_C as soon as any UTF-16 unit is at or above U+0300. Otherwise it returns the text unchanged. That early exit is correct because nothing below U+0300 composes. But every precomposed Hangul syllable, U+AC00..U+D7A3, fails the test. So each Korean name pays for full normalisation, even though such a syllable is already NFC. `canonicallyEqual` and `lowerCased` both go through `nfc`, and callers build search keys and compare header fields with them, so the cost shows up everywhere Korean text is handled.

I will widen the skip to the syllable block and keep the rest of the scan as it is. A syllable composes only with a following conjoining jamo. That jamo is in U+1100..U+11FF, which is at or above U+0300 and outside the syllable range, so the scan still finds it and normalises. The same holds for combining marks after a syllable. The bounds must be inclusive on both ends.

A test should show that pure Hangul comes back unchanged. It should also show that a syllable followed by a trailing jamo still composes, and that decomposed Hangul still normalises. While I'm here, the one-line helpers become multi-line bodies.